The router's "online" status is published by the MQTT publisher on each new connection, apart from the connection that owns the "offline" will. The connection itself should say "online" when it connects and "offline" on a clean stop, so the status topic has one owner. A stop should also not wait out a polling sleep.

Today tMqttPublisher::Poll keeps a routerOnlineSent_ flag. It clears the flag when ReadResetConnected reports a new connection, then publishes a retained "online" to base_ + "/status" before its per-charger entries. The "offline" for that topic is the connection's will, so two places write it. I want the connection to send "online" itself, right as it connects. Its will and a clean stop then cover "offline", which keeps the topic in step with the session. So I am dropping routerOnlineSent_ and its Send from the publisher and updating the header comment. The mosquitto transport still needs a check that it really publishes "online" on connect and "offline" on a clean stop.

While in the transport, Pause sleeps in kPauseStepMs polls. I am making it wait on a condition variable that Stop notifies after setting stop_ under the same mutex, so a stop wakes it at once. With that, kLoopTimeoutMs can go to 1000. The tests should pin down that the publisher sends nothing to status on connect, probably read back as "-" from the fake transport. A reconnect should then resend 16 configs, availability and state, one message fewer than before.